Re-sealing a domain's DKIM/DNS keys during a reparent move can write the destination key even when this run no longer owns the move. Another run might have taken over the domain, or the move may have been abandoned. In that case a stale process can still store a re-sealed key under the destination tenant. The key-writing step should only write while the move is still held for the domain in its source tenant. If it is not, it should refuse, just as the other move steps are meant to.

Today `store_resealed` checks only two things before it writes the re-sealed key, all in one transaction. It re-reads the source key and gives up if that key changed since it was read. It then checks that the destination still holds nothing, or already holds `resealed` from an earlier attempt. Nothing in that transaction asks whether this run still owns the move. The move now takes a claim before anything is written (`take_claim`/`resume_claim` in `run_move`), and the paged clear checks that claim in each page. The key step is the one writer left outside it.

I'll have `store_resealed` take the `MoveContext`. Before the retry loop it builds `while_claimed(ctx, ctx.source_tenant)` once. The first thing inside the `store::run` lambda is to call the precondition, and if it fails I return its error as the transaction refusal. Because the check runs in the same transaction as the read and the set, it conflicts with any change to the claim, so a stale run cannot slip a write in between. Checking once outside the transaction would leave exactly that gap.

The early returns stay ahead of the claim check because they write nothing: no re-sealed value while the source still holds a record gives `Again`, and neither gives `Nothing`. `key_step` just passes `ctx` through. A test should take the claim under a different run id or move the domain, run the key step, and find the destination key unwritten with a refusal surfaced. It should also confirm that the normal claimed path and the idempotent rerun still succeed.